The texture upload test demands that the unpack alignment be restored in the very next GL call after glTexImage2D. That breaks as soon as any other call sits between them. It also never checks that byte alignment is set before the upload. The test should pin ordering, not adjacency.

Today, for byte-aligned formats, the test checks the argument list of glPixelStorei: GL_UNPACK_ALIGNMENT 1, then GL_UNPACK_ALIGNMENT 4. It also requires that searching for glPixelStorei from the upload index finds it at exactly upload + 1. That welds the restore to the next call slot, so any legitimate call placed between the upload and the restore fails the test for no behavioural reason. Meanwhile nothing checks that the alignment 1 store comes before glTexImage2D, which is the part that actually matters for the upload.

I'll check that the first glPixelStorei index is less than upload. Then I'll check that a glPixelStorei exists at or after upload. I take fakegl::find to probably return calls().size() when nothing matches, so "less than size" means found. I should confirm that. Combined with the exact two-store argument list, this pins set-before and restore-after. I'll update the comment to match. Non-byte-aligned formats still expect no stores at all.